The window flow test gives up too early on a heavily loaded machine. When the test host runs far more work than it has cores, the page waits run out and the overall give-up fires while the flows are still making progress. The test should fail only on a real hang, not because a busy machine is slow, so that its results on shared or oversubscribed runners can be trusted.

Every step's script starts from kPrelude. Its `until` helper polls until what it looks for shows, with a default bound of 20000 ms. The sign-in step alone passes 60000 for the signed-in layout. Around all of this, main calls give_up_after with 400 as the whole-run limit. Those bounds fit a quiet machine. On a machine running about eight times the work it has cores for, the shell and page get so little CPU that honest progress overruns them. The failures then look like hangs when none exist. Because `until` returns as soon as its condition holds, a larger bound costs nothing on a fast run. It only matters when something never appears.

So I raise the default in `until` to 240000 and drop the sign-in step's special 60000, since the new default is larger anyway. One bound for every wait is simpler than tuning each step. The overall give_up_after goes to 1700 and stays as a guard against true hangs only. I will write comments next to both bounds saying they are sized for that eightfold oversubscription. Otherwise the next reader may shrink them again. I will also check that no other step passes its own smaller `ms` that would still fail first.